The print-settings dialog passes its answer through the shared global prog.Dlg_Modus, which every caller must read and then reset by hand. A forgotten reset or a nested dialog can leave a stale answer behind and trigger printing nobody asked for. Each dialog should hand its answer straight back to the caller that opened it.

Right now the results-log editor opens the print settings with DruckEInstellForm()->Show(ui::vbModal). It then reads prog.Dlg_Modus, prints the log if the value is nonzero, and sets it back to 0. Its close buttons also zero the global before Unload. The dialog side writes the same variable from four places: O.K. in Ende_druck, cancel, the logo button (which sets 21), and Form_QueryUnload on a frame close. The answer therefore lives in shared program state, and each caller has to clean it up. That is where stale values come from.

Druck_Einst_zeig already wraps the show. It can return the dialog's own answer, which Ende_druck sets to 0, 1 or 2, so cancel and frame close simply leave it at 0 with no query-unload hook needed. The editor then prints only when Druck_Einst_zeig() != 0 and no longer touches prog. SUN::Drucken gets the same treatment, and the annual-course and heat-recovery dialogs follow the same pattern. Tests should check that cancel, frame close and a failed printCMsetup all return 0, and that O.K. returns nonzero. They should also confirm that nothing still reads prog.Dlg_Modus, which still needs a project-wide look.